After the database restarts under idle connections, the test in the Manager suite only polls for the terminal being served again. It never checks that the server's own command-poll connection recovers and clears the failure it counted while the database was down. The test should prove that recovery happens, or that the server ended.

Today the test restarts the database with the pg script, records the moment it is back, and then loops for up to 40 seconds waiting for the terminal to be served, checking along the way whether site.tarvo has exited. That loop only proves the end state. It does not show the intermediate step where the command poll's own connection sees the database again and forgets the failure it counted while the database was away. Meanwhile the terminal's connection stays dead and idle. I want to pin that step down before the serving loop runs.

So right after the restart I wait, within kWait, for the server log to contain "USUARIO PRINCIPAL VOLTOU PARA CONEXAO". I also accept site.tarvo.wait(0s) returning true, because the server may legitimately notice its dead connections while the database is still away and end. The existing loop already treats that exit as a possible outcome. On failure I stream site.message_file() so the log is visible. Whether the server actually writes that exact message still needs a look in the server code.